While tar unpacks a package, the progress meter can stall: a share of progress that arrives too soon after the last redraw is held back. If tar then reads nothing new, that share stays undrawn until more data comes. The meter should catch up and show it on the next poll.

In wait_for_tar, each pass of the follow loop takes the package descriptor's current offset with lseek. It then calls progress_advance only when the bytes read past archive_offset exceed meter->done. The comment I'm adding implies progress_advance may hold back a redraw that comes too soon after the previous one, though I still need to check that in its code. If tar reads nothing more for a while, the guard skips the call, so the deferred share is not drawn in the meantime. The bar sits stale until tar moves the offset again, or until the end.

My fix is to call progress_advance on every pass and give it zero when nothing new was read. That lets it flush whatever it held back. The pause between passes already limits how often it is called. The byte count clamps to zero when the offset is at or before archive_offset, so a short read never underflows. I still need to confirm that progress_advance accepts zero, neither doubling progress nor dividing by it. A test should stall tar after a burst of reads and check that the last share appears within about one poll.